The upgrade event stream and the end-of-run report each keep their own idea of what happened to every device: the MAC, how many attempts it took, its counters, its error, and whether it was interrupted. They work these out separately, so the "device-done" events and the JSON report can disagree about the same device. This is most likely for "interrupted", which the event side guesses from whether a stop is pending when the device ends. The events should describe each device exactly as the run itself recorded it, so the two outputs always agree.

Today EventProgress builds its own per-device shadow state from the callbacks it receives. OnDeviceStart grows a private vector, stores the MAC, clears the error and increments an attempt counter. OnDeviceCounters and OnDeviceError copy what they are given. OnDeviceEnd then assembles "device-done" from that copy. It marks the device "interrupted" whenever the run failed and StopRequested() is true at that moment. The monitor that writes the report keeps yet another result list. So there are several bookkeepers of one fact, and each has its own rules for attempts and interruption.

The run is moving to a single RunModel whose DeviceResult entries carry the record, the state (Running, Upgraded, Interrupted, Failed), the counters including attempts, and the error. The run writes these before it calls the progress interface: BeginAttempt bumps attempts before OnDeviceStart, and EndDevice settles the state before TellEnd calls OnDeviceCounters and OnDeviceEnd. Given that ordering, I want EventProgress to read the model instead of keeping a copy. It takes a const RunModel& in its constructor, and Find returns a const DeviceResult* bounded by model_.devices.size(). The "interrupted" flag comes from the device's state being Interrupted, not from asking about a stop at end time. The error comes from the model, still only on failure. The MAC comes from record->mac.

The only thing that is genuinely the event writer's own is progress throttling. The model has no business knowing when a "progress" event was last emitted. I keep that as a vector of time points, lastProgress_, sized from the model at construction. I could keep a trimmed private struct, but a single vector makes it clear that nothing else is duplicated. OnDeviceCounters and OnDeviceError become pure pass-throughs to the display.

There are a few edge cases. lastProgress_ is indexed only after Find succeeds, because of the short-circuit on device != nullptr. It is sized once, so this relies on the model's device list not growing after construction. That is probably true, but I should check the construction site. An index beyond the model now produces no "device-start" event instead of silently growing the vector. The attempt number in "device-start" stays one-based on the first try, because BeginAttempt increments before the callback, as the old code did. Devices never started in side-by-side batches still get no events, and the report skips them via Started().

Other code has to follow. Every place that constructs EventProgress must pass the model, and must build it after the model's devices are filled in. UpgradeMonitor's Report and TellInterrupted move to the model in the same way. DeviceObserver has to write the error and counters into the DeviceResult, or the events will lose them. I need to check that every path that ends a device goes through EndDevice before TellEnd, so the state is never still Running when "device-done" is written.

Tests should pin down several things. For a run that stops mid-script, "device-done" carries "interrupted" exactly when the report does. For a device that fails normally, "device-done" has no "interrupted" and does carry the error. For a device that is retried, "attempts" matches between the start event, the done event and the report. Progress events are still throttled per device but always emitted at done == 0 and done == total. In a side-by-side run with gaps, unstarted devices emit nothing and do not disturb the others.